The enumerators of the shot-end enum use bare capitalised names like Stopped and Holed. They don't match the k-prefixed constant style the project is adopting, so call sites read inconsistently. The ShotEnd values need to follow that naming convention everywhere they are used.

ShotEnd declares Stopped, Holed, Hazard and Limit. RollShot returns one of them from its loop: Limit once the step count reaches maxSteps, Holed or Stopped when StepForces reports the ball has come to rest (depending on IsBallInCup), and Hazard after a step lands on a hazard pixel. The problem is only the naming. Other enums, such as ShotOutcome, LoadResult and OverlapRule, are moving to the kName form in the same sweep, and ShotEnd should match. I'm renaming the four enumerators to kStopped, kHoled, kHazard and kLimit and leaving their order and the control flow alone.

Because this is an enum class, every use is qualified, so a missed reference fails to compile rather than changing behaviour. The uses to update are the ShotEndName switch, the bench summary printout, and the solver's Played default and its end comparisons. The strings "stopped", "holed", "hazard" and "limit" stay as they are, so output doesn't change. The bench indexes ends[0..3] by position, which is another reason to keep the order. Existing tests should pass unchanged once they compile. At most, a test could pin ShotEndName's strings for each renamed value.